Several engine-parameterised window tests each carry their own copy of the same helpers. One makes another workstation hold the database so this one cannot read it, one releases that hold, and one runs a click or menu choice from the event loop. The copies have drifted in name (hold, holdReads, fromEventLoop), and each fixture has to remember to release the hold itself. This is tedious and easy to get wrong. The goal is one shared way, with the same behaviour on SQLite and PostgreSQL, for these tests to take a hold, give it back, and run a step from the event loop.

Today the OneLockWait fixture declares a holder connection and defines hold() and release() itself. hold() opens otherWorkstation() and asserts it exists. On PostgreSQL it begins a transaction and locks "Data" and "Images" in ACCESS EXCLUSIVE MODE. On SQLite it runs BEGIN EXCLUSIVE and then a no-op UPDATE of "ClientName" on "Data" so that a write is pending. release() rolls back if a holder exists and resets it, and the destructor calls release(). ShownListCommands and RefusedCommandsKeepView have the same code, RefusedCommandsKeepView under other names, together with their own event-loop runner. These are duplicates, apart from their names, that belong in the shared EngineDemoWindowTest base, which already offers otherWorkstation() and shortenLockWait().

I am moving the holder, holdTheDatabase(), releaseTheDatabase() and runFromEventLoop() into the base. The base destructor will call releaseTheDatabase() before it resets the window and the server, so a leftover lock never outlives its fixture. That makes OneLockWait's own destructor unnecessary, and I will delete it. holdTheDatabase() takes the PostgreSQL table list as a parameter, defaulting to "Data" and "Images", so current callers keep the same lock and later tests can narrow it. On SQLite the parameter is ignored, because the exclusive transaction holds the whole file anyway.

In this file the change is only renaming the calls, hold() to holdTheDatabase() and release() to releaseTheDatabase(), and deleting the destructor, the member and the helpers. The test's explicit release before its assertions stays, so the timing checks against kOneLockWait still measure one held wait. releaseTheDatabase() must do nothing when there is no holder, so calling it twice, explicitly and again in the destructor, is harmless. The existing tests on both engines should pass unchanged. That shows the shared helpers behave like the copies they replace.